A quick tap, where a key or mouse button goes down and up again between two frames, never reaches the signals. The window procedure writes key state directly, so by the time the frame's signal pass runs, the key already reads as up. Scripted clicks behave the same way. Signals should see such a tap exactly once: held for one pass, then released on the next. Keys already seen held should still release at once, and auto-repeat must not count as a new press.

Right now `SetKey` and the mouse-button cases in `WndProc` assign `keyDown[vk]` directly, and `InitGL` clears it with a memset. Signals read `keyDown` once per frame in `SigUpdateAll`. A down and an up that arrive in the same message pump leave nothing behind: a release-fired signal, like the mode-two ones in the existing tests, never sees the held state it needs. The fix is to stop writing the array directly and route every transition through `KeyPress` and `KeyRelease`. A release of a key whose press has not yet been through a signal pass is held back, so `keyDown` stays 1. At the end of `SigUpdateAll`, `KeyPressesSeen` marks presses as seen and applies any held-back releases. `KeysClear` replaces the memset so that pending state is reset too. I prefer this to a full per-frame event queue. It keeps `keyDown` as the single thing signals read, and it only changes the one case that is lost today.

There are edge cases. A release of a key that has already been seen held must take effect immediately, not wait a frame. A repeated `KeyPress` on a key that is already down, as from auto-repeat, must not re-arm it as unseen, or its release would be wrongly delayed. The test should pin down both cases. A click signal and a held signal get tapped before any frame. After the taps both keys still read down, the held one fires on the first pass and the click fires on the second, and nothing fires after that. Then a press, a frame, repeated presses and releases should leave both keys at 0 straight away, with the click firing exactly once.